When a browse grid is bound to an empty table, its columns stay as narrow as their headers. Rows that arrive later, saved from another screen, have their text cut off. Columns should widen to fit the rows currently in sight and never shrink back, so the grid does not jump as the user moves.

Today the column widths are probably settled once, when the columns are set. If the source has no rows at that moment, the only measure is the header text. When the count grows later, for example after a save on another screen, the grid redraws and moves through navigate. That refreshes the model window and the scroll bar, but nothing revisits the widths, so long values like a company name get clipped. I'll add a widenColumns step to navigate, right after model_->windowChanged(). Every move and redraw then re-measures the visible rows. For each visible column it takes the larger of the table's sizeHintForColumn and the header's sectionSizeHint. Hidden columns are skipped.

I only ever grow a width and never shrink it. Shrinking when shorter rows scroll into view would make the layout jump, and it would also undo widths the user set by hand. The test binds an empty FakeRows and checks that a column starts narrower than the long text. It then raises the count to 1 and then to 3, using a new setCount on FakeRows, and checks that the widths grow to fit the cell texts. Finally it returns to a single short row and checks that the width stays where it grew to. I'll also update the header comment to describe the widening.